Files the program reads back from shared folders, such as its staged temp file and the status file, are opened by name with ordinary reads that follow links. Any user could leave a link, FIFO or hard link there instead. These reads should take only a plain file of one link, and log plainly what was refused.

Today this header offers only `WhatIsNotPlain` and the platform-specific `OpenPlainFile`, which returns a descriptor or handle. Every reader then has to write its own read loop. `StagedFile::ReadBack` does not use them at all: it calls `fopen` or `_wfopen` on the temp path, so it follows whatever stands at that name. The status-file reader probably reads through its own stream as well. I want a single `ReadPlainFile` that takes a path, a byte cap and an output string. It goes through `OpenPlainFile` with read-only flags and returns false on failure. `refused` names what stood there, or is empty when the open or read failed for some other reason. The caller then decides whether to log, and `RefusedToOpen` gives a single wording: "Refused to open <path>: it is <what>".

I also have to handle the edges. `out` is cleared first. Reads stop once `maxBytes` is reached, so the last chunk is trimmed. EINTR on POSIX is retried. A short read at end of file still counts as success. On Windows a reparse point should be reported as "a symbolic link" or "a junction" where the tag says so, so the header comment lists the junction. Tests should check that a symlink or a file with two hard links is refused with the right words, and that the cap truncates exactly.